The survey line editor's band selection carries its own private point-in-polygon test, which duplicates polygon geometry the project already keeps in its mesh code. Station marking should rely on the one shared test, so that boundary behaviour is consistent and only one implementation needs maintaining.

`PointInBand` is a plain even-odd ray cast. For each edge it checks whether the point's imaginary coordinate lies in the half-open span between the edge's endpoints. If so, it computes where the edge crosses that height and toggles `inside` when the crossing lies strictly to the right of the point. `SurveyLineEditor::SelectInBand` is its only caller I know of. I want to drop it and have the editor call `mesh::PointInPolygon` with the band from `BuildSelectionBand`, rather than keep a survey-local copy alongside the mesh one.

Before switching, I need to confirm that the mesh routine accepts a `complexM` point and an `arofcomplexM` polygon, and uses the same half-open vertex rule. Otherwise stations lying exactly on a band edge or a vertex could flip between marked and unmarked. The caller already skips the test when the band is empty, so the zero-vertex case stays guarded. Any declaration of `PointInBand` in a header probably has to go too, and the editor needs the mesh include. A test should build a simple band and pin down marking for points inside, outside, on horizontal edges and on vertices, matching what the old test gave.